On a wide window, the feedback panel shown after answering a practice question stretches its content across the whole panel width. That is hard to read and looks out of place next to the rest of the screen. The content should stay within the reading width and sit centred. The "next" key should also look a little tighter.

Right now FeedbackPanel calls show_all on its column_ and adds it straight to itself. Whatever width the panel gets, the column, its text and the next_ PressKey all take it. There is already a WidthLimit widget under src/home that caps its child's width. I'll wrap column_ in one, sized from a new maxWidth option, and add that wrapper to the panel instead. This is better than setting size requests on column_ itself, because WidthLimit handles centring and a zero limit means "use the whole panel". That default keeps other callers unchanged. The caller in PracticeScreen passes Responsive's readingWidth. I'm also trimming next_'s margin from 12/16 to 10/12, depending on reader mode.

Since the wrapper now sits between the panel and the column, show_all has to move onto the wrapper. Otherwise the wrapper stays hidden. I should probably check whether contentInsets still measures the right thing once this extra widget is in the way. A tour scene of the feedback on a wide window would pin this down: the content is centred and no wider than the reading width, and with maxWidth at 0 it fills the panel.